When the configuration check turns a finding into a problem, it keeps only one wording: the tool's own text if there is one, otherwise the message. The participant program's message is then lost. Both should be kept, while the experimenter still reads the tool's wording.

Today `Checker::report` picks `finding.forExperimenter` when it is non-empty and `finding.message` otherwise, and stores the result in `Problem::message`. Once the problem is built, nothing can recover what the participant program would say. I want `Problem` to carry both wordings: `message` stays the program's text, and a separate `forExperimenter` field holds the tool's wording, empty when the two agree. The choice between them belongs in one place on `Problem`, a `said()` accessor. `Problem::text()` calls it, so the experimenter sees exactly what they saw before.

One edge case is deduplication. `operator==` is defaulted, so it will now compare `forExperimenter` as well. Two findings that used to collapse because the chosen text matched will stay separate if their underlying messages differ. That seems correct. Other callers that read `message` directly still need a look, because they will now get the program's wording. A test should check that a finding with tool wording keeps both fields, and that `text()` shows the tool's wording, or the message when there is none.